The full-cache benchmark should time a table read whole in one unlimited SELECT. Today its first browse goes through the stamp column, which probably does not produce that kind of query. That makes the measured full-cache load time misleading.

dFullCache creates a second CTestDataAccess, opens the database and calls bRead on L"stamp" with WPF_TABLE_CACHE. It records the elapsed time only if the table cache and its full cache both exist afterwards. The comment says this first browse is read whole into the full cache. The figure should therefore be the cost of one plain SELECT with no row limit. I suspect a browse on stamp is served in some other way, perhaps row-limited or in pieces, which would make the timing misleading. I still need to confirm how stamp browses are built before relying on that.

The smallest fix is to switch the key to L"amount" and spell out in the comment that it is one SELECT without a row limit. I would rather do that than change the caching code, since the benchmark is what misrepresents the case. The success checks and the negative-on-failure result stay as they are. Other benchmarks that reuse this access may assume it was opened on stamp, so they probably need a look.